Import wiring is unchecked today. When a window registers controls to receive an imported owner, animal or article, and one of those controls does not exist on that window, the import quietly writes nothing there. I want a start-up-window test that catches every such mismatch, including the invoice card's lines. The failure should name the import and the missing control.

WriteFieldsToControls writes each record field into the control named beside it, and it skips any control the window lacks. That skip is what makes a misspelled or stale control name invisible. The owner, animal and price-list item ImportTargets registries are built without any identifying name, so a failure could not say which import went wrong. I plan to add MissingControls, which lists the absent controls in order, and to give each ImportTargets a tag ("owner", "animal", "price-list item") for the failure message.

I want the runtime skip to stay as it is and put the check in the shell window tests. In TEST_F(ShellWindows, ...) I build the start-up windows with StartupWindowsOf<QWidget>() and then call a checking helper from dialogs/ImportTargets.h. That helper goes over every registered target and reports the tag and the missing control. The invoice card's line rows need checking too, even where no start-up row imports into them. The test should fail on any missing control and pass when every name resolves.